When a structure line, such as a pipe from a thing to its symbol, is routed, it can leave the thing through another link end's arrowhead. This happens when it leaves square out of the side, and also when it turns straight towards the symbol. A reader then takes the line as ending in that arrowhead. The router needs to know which connection points on the box would give such a way out, so it can avoid them.

Today the header offers `EndMarkHasRoom` and `PointsWithoutRoomForEnd`. These ask whether this end's own mark has room at a point, or whether another end's line runs through this end's mark. Neither asks the reverse question: whether this end's outgoing line crosses a mark that another end has at a nearby point, or may come to have there. A pipe has no arrowhead of its own, but its line can still run through a neighbour's arrowhead.

I will declare a query that takes the link, the end, the box, a list of candidate points and a `towards` target. It returns the subset of points whose line crosses another end's mark. A point counts if either of two lines does: the stub as the router draws it, or a straight stretch towards the target about as long as the stub plus the reach of a neighbour's mark. Checking the stub alone misses the case where the line leaves square, clear of the mark, and then turns up through it. The implementation reuses `RoomAt` and `LineClearOfMarks` with one shared `RoomsOfOthers`. It returns an empty set if the link is not 1D, the box is 1D, or the box has no page. Taking a vector of points needs the `<vector>` include.

Tests should cover both ways of crossing. In one, the lowest point on the left side leaves square through an arrowhead that ends on a state and the two above it run down through it; in the other, points on the right side cross the mark only once the line turns up towards a symbol high above. Each test also checks nearby points that stay clear.